When a phasing run saves several times, each save currently holds its own full copy of every recorded etat, so memory grows with the number of saves. Saves should share one record per etat with the run and with each other. Each save should still keep its own list of the etats recorded before it. Editing one holder's state must leave the others exactly as recorded.

Today a PhasingSnapshot's etats pairs each name with a plain CaseResult held by value. Every Sauver copies all the etats recorded so far, and the run's own etat list holds yet another copy. The states are the heavy part: u_full and bar_forces sized to the model. I want each etat's record to live once and be shared by reference by the run and by every save. Holders still need to be able to diverge if a test or a caller edits one. So the element type becomes a copy-on-write holder. It gives const access through get() and operator->, compares equal on value, and converts to a CaseResult. edit() detaches a private copy before handing out a mutable reference. I prefer this to a plain shared_ptr to const, because the existing corruption tests need to mutate a snapshot's etat. A raw shared pointer would silently change every other save too.

In this snapshot test file the accesses therefore change. Reads go through state->case_id, and the corrupting lambdas go through edit() for u_full and bar_forces. The expected error texts stay the same. The from_snapshot/to_snapshot round trip should still compare equal, which depends on the holder's equality being by value. A driver test should pin down three things. Two saves point at the same record for shared etats. Each save keeps only the etats recorded before it. After an edit through one save, the run and the other save still compare equal to the recorded value.